The test that compares the calculator's report output with its on-screen pages still uses the old global harness. It constructs a host over `calculator_main` and then calls free functions that read a process-wide display page. Now that the calculator is driven through a session object that owns its host and page, this test should run through a session as well. That way it stops depending on shared global screen state.

At present, `expect_screens_equal_report` builds a `host_harness` on `&calculator_main` and then calls free functions: `enter_temperatures`, `wait_for_row`, `type_line`, `row_text`, `press` and `page_dump`. The row reads in the support file go through the global `display_page`. The support code is becoming member functions of `calculator_session`, which owns its host and reads rows from that host's own text page. The free functions this test calls probably no longer exist in that form, so the test has to move over. It no longer needs the `calculator_main.h` or `host_harness.h` includes.

I'll create a local `calculator_session s` and route every call through it. The flow stays the same. For each shown file, the test waits for the file prompt, types the name, and expects the key prompt on row 25 within 60s. It then checks that the matching report block has 23 rows and that each matches `s.row_text(row)`, and presses space before moving on. I considered keeping thin free wrappers instead, but the other tests are converting to the session too, and one owner per run avoids hidden shared state. After the change, the test should still pin row-by-row equality between report blocks and screen rows 1 to 23, plus the block count.